Three places in the platform and writer code each carry a private class that owns a file descriptor and closes it on every way out. The three copies already differ: different names, different members, one default-constructible and the others not. Keep one shared owner that all of them use, so the closing rule lives in a single place and does not drift further.

In the atomic file code, pending_file keeps its folder in an owned_fd. This is a plain struct with a public fd member set to -1. It closes the descriptor in its destructor and cannot be copied. open_target_folder assigns the result of open on the folder path straight into own_folder.fd and copies it into dirfd. The access-list code and the gzip reader each define their own owned_descriptor. Only the reader's version has open() and release(), because the gzip handle may take over the descriptor. I am replacing all three with one platform::owned_descriptor in a shared descriptor header. Each file then includes that header and drops its local copy.

The shared type has to cover every use. pending_file builds its member with no argument and fills it in later, so the type needs a default constructor that holds -1, plus a reset that takes a descriptor. The other two sites construct it from a descriptor; both need get, and the reader also needs open and release. I use reset(open(...)) and get() in open_target_folder. That way dirfd still comes out negative when open fails, and the errno-based failure note still runs unchanged. One edge case: reset on an object that already holds a descriptor should close the old one first. Here it is only ever called on a fresh one. Tests should pin down three things. The folder is closed when pending_file goes away. A failed open leaves nothing to close and still reports the failure. After release, the reader's gzip handle is the only one that closes the descriptor.